A control whose window already exists cannot get a fresh one. That blocks settings that only take effect when the window is created, such as its style or class style. A control should be able to rebuild its window while the same object stays alive. Its windowed children should come back under the new window with their state, such as an edit's text, intact.

Today `CreateHandle` registers one window class the first time it runs, with `CS_DBLCLKS` hard-wired. No control can ask for a different class style, and the only path to a new window would be tearing the object down. Class styles are fixed when a class is registered. So I'll let `CreateParams` supply a `classStyle`, defaulting to double-click plus horizontal and vertical redraw. I'll register one class per distinct style, named from the style and tracked in a set, rather than a single class patched at runtime. The window procedure stays ours in every case.

Recreating the window is `DestroyHandle` followed by `HandleNeeded`. `CreateHandle` already rebuilds visible windowed children. A control with no handle yet is left alone. A visible top-level window must be shown again without activation, using `SW_SHOWNA`. I still need to check that `DestroyHandle` keeps child text and other state. The test should pin down that the handle changes and the old window is gone, and that the child edit exists again under the new parent with its text kept.